When saving the startup configuration fails, the held values stay marked as unsaved. The configuration end then tries to save them again, although the user has already been told the save failed. After a failed save, nothing should be re-saved later, and the failure should still be reported.

Right now CStartupConfig::Save writes every profile string and then calls p.Sync(failure). If Sync fails, it returns false before m_loaded is set to HeldValues(). The snapshot therefore still differs from the held values. The later save at the end of the configuration probably compares against m_loaded, so it sees unsaved changes and tries again. That repeats a failure the caller has already shown to the user. The fix is to update m_loaded before syncing and return Sync's result, so the failure reaches the caller unchanged. A comment will note that values which could not be saved are not retried later.

I prefer this over adding a separate "save failed" flag, because m_loaded already decides what counts as dirty. The side effect is that m_loaded matches the held values even though the file on disk may not. A test should pin three things: a Sync failure still makes Save return false with the failure text filled in, m_loaded matches the held values afterward, and the closing save does not write again.